With an automatic citation switched on, entering a new fact by hand goes wrong. On the Events page, adding an event such as Burial can leave the list in a half-updated state, and the date and place typed straight after do not reliably end up in the new event. On the individual's main page, a Born date typed for a spouse who has no birth yet, or the name typed for a child just created, may not be kept. What is typed must land in the new record or fact, shown as one row, with the automatic citation attached.

When a node is made while an automatic citation is set, `CiteNewNode` and `Cite` attach the citation with `AddSourceCitation`. `AddCitationLink` also exists, and I expect the difference is that `AddSourceCitation` announces the change to the windows; that still needs a check. If so, the announcement lands while the node is still being built inside an edit its maker has not yet ended. The pages then rebuild around a half-made event (an extra row, or a control replaced), so the focus and the keys typed next go to the wrong place, or the text is dropped.

The fix is to attach the link quietly with `AddCitationLink` in both places, and to leave the edit open so its caller ends it. The windows then hear about the node and its citations in one notification. The other choice, announcing earlier or re-finding the focus after a rebuild, would only hide the half-made state. Value fields that are empty still wait through `SetAwaitsCitation` and take the citation at the end of the edit, once they hold a value. The comments on `ApplyAutoCitation` and `Cite` should say that the caller ends the edit. I should also check that every path that reaches `Cite` or `CiteNewNode` really ends an edit, or the new citation may never be shown.

Tests have to type the way a keyboard does, so the fixture gets a helper that posts each key, and then Tab, to whatever window has the focus. On the Events page, after adding Burial there must be exactly two rows, both right after the add and after typing. The birth must be unchanged. The burial must be written as DATE 1900 with no citation, PLAC Heptonstall with its SOUR, and a SOUR on the event itself. On the main page, the spouse's new BIRT must carry the date and a citation, and the new child must be named Jane /Hey/.